Every log entry currently reads the whole log file back before writing, even when this process wrote the file moments ago. When a bad file produces many reports this adds up. The code needs a reliable way to tell that a file is still exactly as it was last seen.

Right now `LeesOudeLog` reads the entire log, rebuilds it line by line and compares the result with the raw text to decide whether appending is enough. To skip that read, I need to know whether anyone has touched the file since our last write. `last_modified` returns a `DateTime` made of calendar fields down to seconds, which is too coarse, and size alone misses same-length edits. A stamp of device, inode, size and nanosecond mtime fits better. `replace` renames a temporary file over the target, which should change the inode.

I'm making `stamp` a non-pure virtual that returns nullopt by default. Platforms that cannot tell then keep working and simply fall back to reading, and missing files are covered the same way. The POSIX implementation uses `stat`, and the fake forwards to it. Tests should check that a second entry causes no read, and that an outside edit or a missing stamp forces one.